Automatic face finding goes wrong when a loose branching structure of edges hangs off a boundary. A single straight or bent dangling chain is already ignored when tracing a face, but a spur that forks (a Y or a small tree of edges ending nowhere) is treated as a possible way round. The trace can then wander into it and build a wrong face or none. Any in-plane, connected group of edges that cannot lead back round should be ignored the same way, so faces follow the real enclosing loop whatever hangs off it.

In ChooseNextEdge, each candidate edge f from w has a dead-end test before its turn angle is compared. The test walks from the far vertex only while each vertex has exactly two edges, and it flags a dead end only on reaching a vertex with one edge. As soon as it meets a fork it stops and says "not a dead end", so a forked spur still competes on angle. The walk also counts every edge at a vertex, including edges that are not Connected or whose other end is off the plane. A chain that is dangling within the plane can therefore look like a junction just because some unrelated edge touches it.

I want a proper reachability check. From f's far end I do a depth-first search over edges that are Connected and whose other end passes OnPlane, and I never go back along the edge I arrived by, which I record per vertex. If the search reaches w again, or reaches a vertex it has already visited, there is a cycle and f can be part of a way round. If the search finishes without either, the reachable edges form a tree and f is skipped. I put this in its own member function, declared in the class next to ChooseNextEdge, because the loop body would otherwise be hard to read. Because only the arrival edge is excluded, a second parallel edge between the same two vertices shows up as a revisit and counts as a cycle, which is correct. Large components could make this costly on every step of a trace. So once more than 256 vertices have been reached, the search gives up and answers "not a tree", and f stays a candidate, which is how a fork was treated before.

Tests should cover several cases. One is a square with a Y-shaped spur hanging from a corner into the square's interior: the traced face must be the square. Another is a plain dangling chain, which must still be skipped. A third is a chain whose vertices also carry off-plane edges, which must now be skipped too. The last is a spur that closes back onto the boundary, which must remain a valid way round.